Today qx_resolve hands every name to the system resolver, even names under the reserved "invalid" top-level domain. Those can never resolve, yet each one still costs a query to the name server. Such names should be refused at once, in any letter case and with or without a trailing dot, so that no lookup happens at all.

Right now qx_resolve zero-fills the 16-byte output, returns -1 early only for a null output or a null name, and otherwise fills addrinfo hints (AF_INET, SOCK_STREAM) and asks the resolver. A name like "no-such-device.invalid" therefore goes out as a real query. It fails, but only after reaching the name server. I want that same refusal before the resolver is asked: -1 and a zeroed buffer, which the existing memset already gives me. I'll check the name in place instead of copying and lowercasing it, so length is never a concern. First I drop one trailing dot, then compare the last seven bytes against "invalid" with my own ASCII lowering. A locale-aware tolower could, in a Turkish locale, map 'I' to something other than 'i'.

The edge cases decide whether the match is a real label. "invalid" itself matches, and so does a name whose tail is preceded by a dot. "deviceinvalid", "invalid.example" and "device.invalids" must still be looked up. A test should pin all of these, plus upper-case, mixed-case and trailing-dot forms. It should count resolver calls through the test's resolver spy and check that every output byte ends up zero.